Tool and profile names, and the names in tool icon selections, are treated as different when the same text is typed in precomposed and decomposed Unicode form, for example "Ré" written two ways. They should count as the same name, produce one lookup key and hash alike, while the icon source (system or custom) still tells selections apart.

Today `text::lowercased` only calls `toLower()`. The header says it is how profile and tool names compare, but its output depends on how the input was encoded. "Écho" with a precomposed É and "E" plus U+0301 produce different keys. `canonicalForm` already normalizes to NFD for equality checks, so the key is the odd one out. I will normalize to NFC after lowercasing, not before, because case mapping can itself produce decomposed sequences. The existing test for capital I with dot above expecting "i" plus U+0307 should survive, since that pair has no precomposed form. Fixing the shared key, and not each comparison site, keeps ordering, equality and hashing consistent. I will update the header comment and add a Text test that the composed and decomposed forms, in different case, give one key.

I also want to pin `ToolIconSelection` next to the existing `RadiologyTool` equality test. Its equality and `qHash` probably go through these text rules, but I still need to check that. The test should show three things. The same name under `system` and `custom` sources is unequal. Composed and decomposed custom file names are equal and hash equal with a nonzero seed. A `QSet` of all four selections holds exactly three.